Each window decides in its own way when its activation work runs and how errors from it are reported. Modal fill-then-show, focus tracking, event filters and show or change events are all in use. One consistent behaviour across the windows is wanted, so opening and returning to a window acts the same everywhere.

In this viewer form, ShowModal hands fillAndShowModal two pieces of work. The first loads the selected picture. The second places the window: at lastPosition_ if there is one, otherwise in the middle of the screen. FormActivate wraps the same loadSelectedPicture call in runReportingErrors and returns its bool, so the loading work is spelled out twice. Other forms repeat the same pattern with their own variations.

I'm giving the form a WindowActivation member, declared in the header with the ModalOpening moment and loadSelectedPicture as its work. ShowModal then calls activation_.openModal with only the placement lambda, and FormActivate returns activation_.activate(). The work now lives in one place, and the ModalShow include can go. The early return in ShowModal and the placement rule stay as they are.

Tests should pin down a few things. The first opening is centred and later openings keep the user's position. The picture loads before the window shows. A failing load is still reported through the error path. FormActivate's result still reflects whether the load worked, which I'll check against activate().